The benchmark suite's comparisons shake from one run to the next on a machine that is sometimes busy. The stock-list refresh benchmark divides the median of our runs by the median of the reference runs. If the reference is slowed in one run and ours in another, that quotient moves even though each pair was measured side by side.

I want each reported ratio to hold steady under such interference. The stock-list benchmark should take enough runs to be stable, since a run is short. Its raw reference loop should format numbers the way the application does, without going through the C locale's printf.

Today the stock-list benchmark loops kRuns times. Each round collects one refresh of our list, one raw sqlite3 loop and one timed run of the command-line tool. It then calls printResult with median(ours) and median(raw), and with median(ours) and median(tool). printResult divides the two medians. The samples were taken pairwise, ours[i] next to raw[i], but the medians throw that pairing away, so a burst of load in one round can move the quotient. The shared printResult in the support code is where this is fixed. I change it to take both vectors in run order, print the median of each side as before, and report the median of the per-run ratios. A round whose reference time is zero is skipped for the ratio, and pairs are taken only up to the shorter vector. Every caller has to change with it: the stock-list benchmark, the sale benchmark, the report benchmark and the start-up benchmark, including its reference line that compares withText against theirs. I change the header comment too, so it states the pairing that callers must honour.

In this file I also fix the round count at 15 and stop using kRuns. A refresh is short, so fifteen rounds cost little and give the median of ratios more to work with. kRuns is probably still used elsewhere in the file or in shared code, so I need to check whether it becomes unused here.

The raw loop currently formats each SQLITE_FLOAT column with snprintf "%.13g". That goes through the C locale's printf, which is not how the application writes its numbers, so the reference pays a cost our side does not. I switch it to std::to_chars with chars_format::general and precision 13. That should give the same text as "%.13g" while skipping the locale. The 32-byte buffer is ample for thirteen significant digits plus sign and exponent. I take the length from written.ptr minus the buffer start rather than from a returned count. The sale benchmark's new list refill uses the same formatting, so the two references stay consistent.

A test of printResult should pin down three things. The ratio is the median of ours[i]/theirs[i], not median(ours)/median(theirs). A zero reference entry is left out of the ratio. Vectors of unequal length pair only their common prefix. For the formatting, it is worth checking that to_chars with precision 13 produces the same string as "%.13g" for a few typical stock values, integers among them. That way the checksum and the decoded texts keep matching the list's display.